When the player's input runs out, for example at end of file or with Ctrl-D at the terminal, the game just stops reading. The terminal is left however the line prompt set it up. The terminal should get a chance to tidy up once input ends where a line was expected, so the player's shell comes back in a sensible state.

Today ReadLine first calls the reader's beforeLine hook, which is the terminal's StartPlayerLine. If that hook refuses, ReadLine clears the line and returns false. Otherwise it reads the line, either through the line editor when PRISMORA_LINE_EDITING is on and an editor is set, or raw from the stream. Nothing runs when that read comes back false, so whatever StartPlayerLine set up for the player's line is never undone at the end of input. I will add an optional atEnd hook to LineReader next to beforeLine, and main will set it to EndOfInput. The body of ReadLine moves into a file-local ReadOneLine. That matters because the editor path returns early, and a single wrapper can then call atEnd once after any failed read from either path without touching each return.

I deliberately do not call atEnd when beforeLine refuses. That is the hook declining, not the input ending. The web page now sets beforeLine to StartPlayerLine as well but leaves atEnd null, so ReadLine must treat the hook as optional. A test should check that atEnd fires exactly once on end of input, stays silent after a line is read successfully, and stays silent when beforeLine returns false.